Saving a picture goes through two nearly identical entry points. One beeps on failure and one stays silent, so callers have to choose. The beep decision should rest with the caller, and there should be one save function that reports failure through its return value and an optional German reason.

Right now the header declares SavePicture, which writes the inclusive rectangle as a BMP, keeps any earlier file of that name intact on failure, beeps, returns false and fills `why`. Next to it is WritePicture, which does the same without the beep for callers that have another place to try. The only difference is a side effect the callers could easily produce themselves. I want to drop SavePicture and keep WritePicture as the single entry point. Its comment takes over the full description: the earlier file stays intact, false is returned, and `why` gets a few German words. The beep mention goes.

Every current caller of SavePicture still needs a look. Each one should switch to WritePicture and sound the beep itself when the call returns false, so the user-facing behaviour stays as it is. The definition of SavePicture has to go as well. A test should check that a failed write leaves an existing file untouched, returns false and sets `why`, and that `why` may be null.